Uploads made of many small writes run far slower than they should. Every Write goes to the network on its own and waits until it has been sent, so each small write costs a whole segment of its own. On loopback a segment holds 32 KiB or more, so the waste is large. Small writes should be combined so that data goes out about a segment at a time. Flush and Close must still deliver everything written. Flush should also report when the system cannot tell whether the server has acknowledged the data (Winsock before Windows 10 1703, Wine) instead of pretending it can.

Today `CInternetFile::Write` calls `m_data.SendAll` on every buffer and then `WaitUntilSent`. `Flush` only waits for `WaitUntilAcknowledged` and returns nothing. The data socket probably has Nagle turned off, so that the last write is not held back. If so, every send leaves as its own segment. A caller writing a few KiB at a time then pays a segment and a wait per write. I don't want to turn Nagle back on, because that brings back the delay. So I will gather writes in the file object itself, up to `m_data.SegmentSize()`, read once in the constructor for uploads. The buffer is a `std::string` with that much space reserved in advance.

In `Write`, if nothing is gathered yet and `count` is at least a segment, I send the caller's buffer straight away and skip the copy. Otherwise I append the bytes and call a `SendGathered` helper once the buffer reaches a segment. The helper sends the buffer, clears it and calls `WaitUntilSent`, so a write still returns with its bytes on the network, within the bounds the header describes. If `SegmentSize` returns 0, `m_nGatherUpTo` is 0 and every write takes the direct path, which behaves as before. `Flush` has to send what is gathered before waiting. It also becomes `bool` and passes on what `WaitUntilAcknowledged` returns. Callers of `Flush` still need a look for the new return type.

`Finish` clears `m_pConnection` before doing its work, but `SendGathered` reads the time-outs through that pointer. So on a completed upload I set the pointer back for the final send, then clear it again before `m_data.Close()`. An upload that is not completed drops its gathered bytes, which fits the fact that it is being abandoned. Tests should pin down these cases. Several small writes should produce one send per segment. A write of a segment or more into an empty buffer should go out directly. `Flush` and `Close` should both push out the remainder. An abandoned upload should send nothing further. A segment size of 0 should behave as it does now.